The rule for which holds a fresh status read can lift now lives in two separate places: the post-refresh clearing in refreshStatus and the check that decides whether to keep polling status during a hold. These can drift apart and disagree, so a hold might be polled but never lifted, or the reverse. The rule should be defined once and both places should follow it.

refreshStatus ends with four separate checks on block_. It clears the hold for GeoRisk, for GeoBlocked when destroyed is false, for NoPlan, and for Suspended. The polling path in readStatusDuringHold answers nearly the same question through a file-local helper, statusLifts, which covers GeoBlocked (not destroyed), NoPlan and Suspended but not GeoRisk. Both encode the same knowledge about what a status read can undo. Adding a new reason, or changing what destroyed means, would mean editing both places, and it is easy to forget one.

I will move that predicate onto BlockReason itself as liftedByStatus and delete statusLifts. readStatusDuringHold will call the member function. refreshStatus will collapse to a single condition: GeoRisk or liftedByStatus. GeoRisk stays outside the predicate on purpose, because polling does not treat it as status-liftable, so folding it in would change when the hold timer polls. Tests should check each case: GeoBlocked destroyed versus not destroyed, NoPlan, Suspended and GeoRisk are cleared or kept after a refresh exactly as before, and polling is still skipped for GeoRisk and for a destroyed GeoBlocked.